In the PDF project report, a room whose path has many elements cannot fit on one page, and the way it breaks across pages is not defined or tested. The path table should run onto the next page with a visible continuation header in the form "<room> – pokračování". The path's closing result block ("Výsledek …") must never start a new page on its own. It must stay together with at least the last element row ("Za elementem …"). Every per-section spectrum page in the distribution report should also carry at least five spectra. This matters because a split report is hard to read.

At present the tests that read the report split the PDF text into pages. For each page they only check that its last line ends with "strana N z M". The project fixture has three rooms, each with short paths, so no path table ever gets near a page break. As a result, nothing checks what the layout does when a path overflows. A closing "Výsledek" block could sit alone at the top of a page, or a table could break with no sign that it continues, and the suite would still pass.

Layout code that is probably in the report generator has to keep the closing block together with the last element and print a continuation heading for the room when a table breaks. I'd rather not compute page heights in the test. Instead I check the rule inside CtiZpravu, which every report test already goes through. For each page, I walk the lines with a flag that turns on after the first line starting with "Za elementem ". Any line starting with "Výsledek " must come after that flag is set. The check is independent of page size and covers every report, including the distribution one.

To force an overflow I add a room "Sál" with limit N40 and a single path "dlouhá.DRN". That path starts from r.PrvkyCesty(1) and has 70 generic inserts added through PridejObecny at 0.2 each. Seventy rows should be well over one page. The summary sentence then counts four rooms instead of three, and I assert that the line "Sál – pokračování" appears.

The existing loop over p.Mistnosti also compares each path's numbers against the standalone protocol, so the long path gets the same numeric check for free. The distribution test already compares the spectra on each section's page with the protocol. If both sides came back empty that comparison would pass vacuously, so I also require at least five spectra on the page. One edge case I need to think about: a page with several paths whose earlier element has already set the flag. That is fine, because only a page that opens with a closing block is the failure I want to catch.